The test sources and some widget code follow no single layout. Include lists are out of order. Trailing comments are padded with varying runs of spaces. Some lines run far too long, while others are wrapped by hand at odd points. Constructor initializer lists and small inline overrides are packed onto one line. This makes every review noisy, because whitespace churn hides the real edits. I want these files to look the way the project's automatic formatter would leave them, with no change in behaviour, so later diffs show only meaningful changes.

This is a layout-only pass. Across the file-writer tests, the save-as tests, the wave-reader tests and the progress dialog, nothing here changes what the code does or what the tests check. What's wrong is consistency. In the writer test, `<algorithm>` sits after `<chrono>` instead of in alphabetical order. The save-as test lists `<QTimer>` before `<QLineEdit>`, puts `<optional>` and `<sys/resource.h>` ahead of `<cstring>`, and buries "windows/SaveAsCommand.h" among the support headers. Trailing comments such as `// 10240 of 441000 frames` are pushed out with three spaces in some places and aligned into columns in others.

The cause is simply that these files were hand-formatted by different habits. The fix is to run the same formatting rules over every file so the result is reproducible. I won't tidy each spot by eye, because that would drift again the next time someone edits. So I accept whatever the rules produce, even where the old hand alignment read slightly better. One example is the column-aligned comments on the `Case` struct members in the save-as test, which become single-space trailing comments. The same happens to `hop` and `keep` in `OverlapCase`.

Line length is the other visible effect. The `PassThrough`-style wrapper's one-line `getMaxBlockSize` override becomes a normal braced body. The `cases` array in `RefusesWhatTheHeaderCannotHold` gets one initializer per line. The expected byte vector in `IntegerProviderIsClippedToTheFormat` moves onto a continuation line after `EXPECT_EQ(samples,` instead of being split mid-list. The `TWaveFileWrite` constructor lists each member initializer on its own line. Its `setParams` definition is rewrapped to fill the first line before breaking. The `tempPath` helper in the reader test joins onto one line, and the long error-text pairs in the save-as test break after the opening brace.

The edge cases are about not changing meaning. Every reordered include must still compile on its own. The standard headers have no order dependencies. Putting "windows/SaveAsCommand.h" first, which is probably meant as the header under test, is more likely to expose a missing include in that header than to hide one. If it does, the header needs fixing rather than the order. Comments have to stay on the same statements, because several of them explain magic numbers: 10240 of 441000 frames, 81920 bytes exactly, the fifth-block failure in `failAtWrite = 6`. Numeric literals, string messages such as "#1112: Error in TProgBarForm::execStore: File write error", and the byte values in the clipping test must come through untouched. The stray double blank line before `FileSizeLimit` goes away, and that is harmless.

Other files probably need the same treatment so the whole tree agrees. I'll still check any remaining sources the formatter touches, and look at whether a check in the build should enforce the format from now on.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The writer tests still expect 45 progress reports, a final progress of 100, the -1112 full-disk code with 44 + 4 × 40960 + 1000 bytes, and the -1111 oversized-block refusal. The reader tests still expect their -1101 to -1104 codes, and the save-as cases still expect their shown message boxes. If all of them pass unchanged after reformatting, the pass did what it should.